On a Japanese 106-key keyboard, the key to the right of minus is the caret (^), and it has its own DirectInput scan code. The SDL/X11 keyboard reader currently treats it as the US equals key. Users need to be able to select the Japanese layout so games read the correct code, and then return to the standard layout.

The keyboard path reads the X server directly, without window messages and in the background. It turns the X keycode into a DirectInput scan code through one fixed table that assumes a US layout. The X keycode 13 + 8 is the key right of minus, and today it always reports 0x0D, the equals code. On a 106-key board that physical key is ^. DirectInput gives ^ its own code, 0x90, so a game that checks 0x90 never sees the key pressed. I want a layout setting in plat::input with Standard and Japanese106 values. It should override only the keys whose codes differ. I prefer that to a second full table, because a second table would copy every shared key.

To test it, I switch to Japanese106, fake a press of keycode 13 + 8, and run DIUpdate. DIGetKeyState(0x90) should then read 1, and 0x0D should read 0, so the key never shows up under both codes. After that I release the key and set the layout back to Standard so other tests are not affected. Other 106-key differences probably need the same treatment, and I should check them.